In `Record`, the `Column` argument is called `spec`, which makes it read like a test expectation rather than the column's own layout properties. The name should say what the struct holds. This makes the helper easier to read beside the code that checks values read back. Behaviour should stay exactly the same.

`Record` takes a `Column` named `spec`. It creates an `IColumnInfo` and pushes type, length, scale, display and the column item onto it. It then gets the `IColumnSetting` through `GetSetting` and sets the operator and function. After that it declares local `type`, `scale`, `op`, `function`, `length` and `display` variables, probably to read the values back. Calling the input `spec` blurs which side is the expected value and which is the read-back. The comment above already describes the values as coming "from the column's own properties", so `layout` fits better.

This is a rename only. I am not renaming the locals, because they correctly name the queried values and would then clash less clearly. Every `spec.` use inside `Record` has to switch to `layout.`. If other helpers in the file use the same `spec` convention, they probably deserve a look for consistency. No test should change its expectations: the recorded string for any `Column` must be identical before and after the rename.